The CFile header and its implementation include the exception header by bare name. That only resolves when the file's own directory is on the include path. Both should use the project-rooted path to CFileException.h so the build does not depend on that quirk. Also drop the unused GetFilePath accessor and tidy the enum brace style.

Right now CFile's header and its source file include "CFileException.h" with no directory. That works only because the compiler happens to look next to the including file, or because the platform directory is on the include path. Any consumer that includes the header from elsewhere relies on that. I'll switch both includes to "platform/CFileException.h" so the lookup is anchored at the project root, matching how other headers are probably referenced. Other files that include CFileException.h by bare name still need a look, and so does the build configuration, in case the platform directory can later come off the include path.

Separately, GetFilePath just returns m_path. I'm removing the accessor, but any caller of it has to be found and fixed first or the build breaks. I'm leaving m_path itself alone. The OpenFlags brace moves to its own line, which is purely cosmetic. A clean build of every target that includes the header would confirm the new path resolves.